Replicas of the other hero and the monsters are now drawn a little in the past. There is no way to see where they end up on screen frame by frame. I want a command-line option naming a file that records, every frame, each replica drawn in the shown room. That lets us check smoothness and timing from the outside.

The options table here maps each flag to an apply function. Ones that take a value, like --data-dir, store a string into GameOptions and reject an empty one with a message. Nothing lets the user ask for a per-frame record of where replicas are drawn. Now that CTestApp places replicas at a display tick behind the peer's latest, I need that record to judge the motion. I'll add a trace field to GameOptions with a null default. An ApplyTrace that reuses StoreNonEmpty stores it and fails with "--trace needs a file name" when the value is empty. The table entry's help text spells out the line format, "t=MS uid=N x=X y=Y", so tests and scripts can rely on it.

The writing itself belongs with the replica code, through SetTracePath, and main probably has to pass options.trace on. Tests should cover parsing: a file name is stored, an empty value gives the error, and no flag leaves it null. They should also pin the line format.